When a key store call hangs, nothing notices. A lane's worker sits inside the call, and the instance still reports itself ready. I want the instance to stop reporting ready when a store call has been running far longer than it should. That way traffic can move away from an instance whose store is not answering.

StoreWorkers runs each lane's jobs on its own thread in Serve. It pops a job, unlocks the lane mutex, runs the job against the lane's store and then locks again. Nothing records when a job started, so from outside the class a stuck call looks the same as an idle lane. The readiness check only knows whether the store answered the last time it was asked. A call that is still hanging never gets to report a failure.

I'll give each Lane an atomic busy_since holding steady_clock ticks. Serve sets it just before it calls the job and sets it back to 0 afterwards. A const Stalled(limit) method walks the lanes and returns true if any nonzero stamp is older than limit. Reading an atomic avoids taking every lane mutex from the health check, and the mutex is not held while the job runs anyway. Zero means idle. That only works because steady_clock's epoch makes a real "now" nonzero in practice, and that is probably worth a comment.

The service needs to call Stalled with its three-second limit, and the readiness reason gets updated to match. A test should show that a job blocking past the limit makes Stalled true and that finishing it clears the flag. An idle or fast lane must report false.